Extracting with paths is slow when an archive holds many items in nested folders. For every item, each folder level between the destination and the item's folder is opened separately, even when the whole chain already exists, which it usually does after the first item. I want an item's folder to be reached in far fewer system calls when it is already there. Nothing else about the behaviour should change: links anywhere on the path are still refused, missing folders are still created, and the same error codes come back. It must also keep working on kernels and sandboxes that lack newer calls.

Today `extractEntry` opens the destination and then walks `folders` one part at a time. Each part is opened with `openat` using `O_DIRECTORY | O_NOFOLLOW`. On `ENOENT` it returns `LSP_E_CREATE_OUTPUT` if `createFolders` is off. Otherwise it calls `mkdirat`, where a failure other than `EEXIST` gives `LSP_E_CREATE_FOLDER`, and then opens the part again. Any other failure, such as a link or a plain file where a folder should be, ends in `LSP_E_CREATE_OUTPUT`. The cost is at least one `openat` per level for every item, and in the common case every level already exists.

A single call that resolves the whole joined path is the obvious shortcut. Plain `openat` on "a/b/c" won't do, though, because `O_NOFOLLOW` only guards the last component and would follow links earlier on the way. Caching the last folder's descriptor by path is another option, but it needs invalidation whenever the tree changes under us. `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS` gives the per-level guarantees of the walk in one call. It refuses a link at any level and refuses anything that would leave the tree of `dir.fd`. There is no libc wrapper, so I go through `syscall(SYS_openat2, …)`, which needs `linux/openat2.h` and `sys/syscall.h`.

I'm putting this in a small helper, `openBeneath`. If it succeeds, that descriptor becomes `dir`. If it fails for any reason, I fall back to the existing walk unchanged. That keeps creation and error mapping in one place, so a missing folder, a link or a file all reach the same codes as before. A kernel without the call returns `ENOSYS`, and a seccomp sandbox probably returns `EPERM`. `E2BIG` means the `open_how` size isn't accepted. In all three cases I set a static flag so later items skip the attempt, and report `ENOSYS`. That flag is a plain static bool. If extraction can run on several threads, that needs a look, though it only ever flips from false to true. When `folders` is empty I skip the call and keep the destination descriptor.

A few edge cases matter here. A link deeper down, below folders that exist, makes `openat2` fail. The walk then reaches that link, `O_NOFOLLOW` refuses it, and we return `LSP_E_CREATE_OUTPUT`, as we should. A link that points to a folder inside the destination, such as "alias" to "real", is refused too, because `RESOLVE_NO_SYMLINKS` applies even when `RESOLVE_BENEATH` alone would allow it. That matches the walk, so both paths agree. A partially existing chain costs one failed `openat2` plus the full walk, which is acceptable because it only happens while folders are first being created. `cleanFolderOnce(dir.fd)` still runs on whichever descriptor we end up with.

The tests should pin down three things. Extracting into an existing nested folder ("real/deeper/") succeeds and writes the content. A link planted under existing folders ("real/deeper/sneaky" pointing outside) still yields `LSP_E_CREATE_OUTPUT`. A link to a folder inside the destination ("alias/deeper/") is also refused. The existing hostile cases must keep passing. They cover the level-by-level path on kernels without the call.